The boundary between static parked aircraft serials and live feed aircraft ids, 10000, is written in several places under different names and as bare numbers in comments. It should be one shared definition, so the parser, the creation code and the records cannot drift apart.

Today two source files each define their own kLastStaticHexid as 10000. The feed parser has the same value under the name kLowestLiveHexid and drops any line whose hexid is at or below it. Comments on AcCreateRequest, TrafficUpdate and AcData repeat the number 10000. The name kLowestLiveHexid even reads as if 10000 were a live id, while the parser treats it as static. I want a single inline constexpr kLastStaticHexid in this shared header, next to AcCreateRequest, with a note on what it means. I then delete the local copies, and the parser includes this header and compares with clv::kLastStaticHexid.

I keep the comparison as "<= static" everywhere, so 10000 stays static and 10001 stays live. Merely renaming the parser's constant would leave the duplicates in place, so that is not enough. The comments should name the constant rather than the number. A test should pin that a feed line with hexid 10000 is dropped, 10001 is accepted, and static creation still tags its serials within the bound.